Files that contain group blocks of kinds the program cannot build yet, such as closed groups and old-style groups, do not load correctly. The placeholder for such a block keeps only its header. The group's members are then loaded as separate top-level objects, and the group's "[End Group]" line quietly stops reading the rest of the file. A block of a known kind that cannot be read also aborts the whole load.

Such groups should be kept whole, nested groups included, and damaged blocks should be kept unchanged while loading continues. Saving must write the file back exactly as it was read, and the user should be warned about anything unusual. Deleting one of these placeholders should be undoable.

Today TGeoUnknown::LoadFromText logs its warning, clears StoredLines and keeps lines until the first zero-length line. That works for plain blocks, but a closed group's header is followed by an empty line and then its members. The placeholder ends after the header. The list reader then treats each member as a top-level block. When it reaches the group's "[End Group]" line, it returns as if the document had ended. So data is lost on load, and the file is silently cut short on save. Separately, an exception from a known block's LoadFromText leaves the file half read.

I will keep all of this in the placeholder rather than build real group classes now. In a new ReadLines I track a nesting depth. A block holds members if its keyword, compared in upper case, is TCLOSEDGROUP. An old-style TGROUP also holds members unless its kind line, the line after the name, contains "OPEN". Checking that needs a peek, so I take a mark, read two lines and restore the mark. Inside a group, empty lines are kept, because members are separated by them. Each bracketed line either opens a deeper group if it holds members or, if it is "[END GROUP]", closes one. When the depth returns to zero, I also take the empty line after the end line, because SaveToText writes one back. If the next line is not empty I restore the mark so nothing is lost. If the file ends while still inside a group, I warn using the keyword line's number, which is In.LineNumber() - 1 once the keyword line has been read.

Other places need to change too. The header must declare ReadLines. The list loader needs to mark the block's start, catch the failure, restore the mark and hand the block to a fresh placeholder through ReadLines, with a "damaged" warning. That fallback is the reason ReadLines is separate from LoadFromText, which would log the "Unknow Object" warning. Undo works through copies, so the placeholder needs the cpUndoable capability set in a constructor, and an Assign that copies BlockKeyword and StoredLines. A stray "[End Group]" at the top level should still stop loading, but now with a warning that gives its line number.

Tests should cover several things. Loading mixed-case, nested closed groups, an old-style closed group and an old-style open group must yield the expected list, and the save must be byte-identical to the input. A damaged block must stay in place with the loading continuing. A group that never ends must produce the warning text. A stray end line must produce the top-level warning.